When AutoSize is switched on only after a picture has been set, the bitmap button resizes to the frame size but does not show that whole frame correctly. The button should show the full, properly composed frame in every case, whenever AutoSize is enabled.

In `paintEvent`, the button only calls `composeFrame` while `m_redrawFrozen` is false. Otherwise it trusts `m_surface` to still hold the last composed frame. That assumption breaks when `ensureSurface` makes a fresh `QImage` for a new `m_surfaceSize`, because the new image holds no composed pixels. The AutoSize-later path is probably where this happens: the control changes from 75×25 to 40×40 while redrawing is frozen, so the screen shows an uncomposed surface instead of the frame. I will track whether the surface holds a composed frame. I clear the flag in `ensureSurface` and set it in `composeFrame`, and the paint handler composes whenever the flag is false, even while frozen. Freezing still keeps the old image when there is one. Lifting the freeze on every resize would be broader and would change the freeze behaviour elsewhere.

I also rename the test-facing `frameGeometry()` accessor to `stripGeometry()`. It probably hides QWidget's own `frameGeometry()`, which is confusing, so its uses in the tests need updating. The test should turn AutoSize off, resize the button to 75×25, set a four-cell 40-pixel strip, and check that the size stays 75×25. It then turns AutoSize on, checks that the size is 40×40, and checks that the grabbed pixels match the first 40×40 cell exactly.